The tool's process setup silences SIGPIPE and SIGXFSZ by changing their dispositions to ignored, one signal() call each. I want them kept from ever being delivered while their dispositions stay untouched. A write to a closed pipe or past the file-size limit must still fail cleanly with EPIPE or EFBIG instead of killing the tool.

Today oem_tool_process_setup calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN). Each call replaces the disposition, and signal() itself has loosely specified semantics. My plan is to leave both dispositions at their defaults and add both signals to the blocked mask in a single sigprocmask(SIG_BLOCK, ...) call. While they stay blocked for the whole run they are never delivered. A write into a broken pipe fails with EPIPE, and a write past RLIMIT_FSIZE fails with EFBIG, just as when they were ignored. The output loop's error handling should therefore not need to change.

There are trade-offs. A blocked signal stays pending instead of being discarded, so anything that later unblocks it would get the default action, which terminates the process. That includes a sigprocmask, pthread_sigmask, pselect or sigsuspend with a different mask, and I still need to check for those. The mask is per-thread, so this setup probably has to run before any thread is created. Child processes inherit the mask, so I should check any place the tool spawns programs. The sigaction setup for on_terminating_signal stays as it is. A test should pin down that writing to a closed pipe returns EPIPE and that exceeding a lowered file-size limit returns EFBIG, with the process surviving in both cases.